The wide x86 bulk kernels parse lines under only one reading rule, so they cannot serve a rule that reads every line as its own entry. The shared multi-line driver should take the reading rule as a parameter, so that each SIMD width can produce results under either rule. The outcome should match the portable kernels, which already work per rule.

The shared driver, wide_lines, is templated on a width W only. For each group of lines it calls W::convert(behind, e, c), and that call returns a line_group carrying bad, eleven and out. Which entries a line yields depends on the reading rule. In avx2_convert, for example, the eleven flags choose the slot permutation, and those flags only mean something under rule_unit. So the rule has to reach convert. Picking it at run time inside the hot loop would add a branch on every group. Making it a template parameter, alongside W, lets each instantiation fold the rule away, the same way sse2_lines and the portable kernels are now templated on reading_rule.

Here I add R to wide_lines and forward it as W::template convert<R>. The template keyword is needed because W is dependent. I also update the contract comment to say convert takes R. Every width struct then needs a templated convert: avx2_width does, and the AVX-512 and VBMI2 widths probably need the same treatment. Each entry point needs explicit instantiations for rule_unit and rule_lines. Tests should run both rules through each width and compare against plain_lines. They should cover eleven-character lines, whose entries differ by rule, negative magnitudes up to 2^31, and lines too long for a common line.